Adding a large batch of picked files makes the window's thread do all the item-making in one long turn that grows with the list. It should happen in short slices while the worker reads. Cancel should stop it partway. A benchmark should be able to time each turn on the window's thread.

Today JobRunner can tell whether a job is active, and waitUntil pumps the mailbox until a predicate holds. The adding code is moving to slices posted to the window's thread, and each slice needs to stop as soon as the user cancels. It can't reach the job's cancel flag, so I'm adding cancelled(id). It looks the job up under core_->mutex and reads its cancel atomic. It returns false once the job is no longer in active, which suits a slice that runs after the job has ended.

The benchmark wants to time each posted function on its own. waitUntil runs the functions itself, so it can't do that. I'm adding waitPosted. It sleeps on mailArrived under mailMutex until mail is non-empty, activeCount reaches zero, or the limit passes. It returns whether mail waits and runs nothing, so the caller can follow it with runPosted(1) and time that single call. Tests should pin down that waitPosted returns false promptly once no job is left, and that cancelled flips to true after a cancel.